The dialogs layer can only ask the user where to save a file. It has no way to let them pick an existing file to open, so any feature that needs to import a file cannot ask for one through the same interface. Add an open-file dialog that works like the save one: one filter, the toolkit's own dialog in the application's language, and nothing returned when the user cancels.

Today QtDialogs::AskSaveFile takes a SaveFileRequest, which holds a filter description and a pattern. It builds a "Description (pattern)" filter string and calls QFileDialog::getSaveFileName with DontConfirmOverwrite and DontUseNativeDialog. An empty result becomes std::nullopt, and anything else is returned as a std::string. An open dialog needs the same request data, so I rename the struct to FileChoice instead of adding a parallel type. I also update its comment so the no-overwrite-question remark applies only when saving. I move the filter building and the empty-to-nullopt conversion into two helpers in an anonymous namespace. AskSaveFile and the new AskOpenFile then differ only in which QFileDialog call they make and which flags they pass. The open dialog keeps DontUseNativeDialog so it speaks the same language as the save dialog, and I drop DontConfirmOverwrite there because it only matters when saving.

The Dialogs interface gets a new pure virtual, so every implementation needs the override. That includes the ScriptedDialogs test double, which should record open requests and answers separately from save requests. Existing callers such as GridExcelKaydet only need the type rename. Tests should check that a scripted open answer is returned as-is, that an empty queue or a cancel gives nothing, and that the filter fields reach the request.